The legend codec's lookups take the whole application state just to reach an image file list, the slideshow's Java file list and its image file records. That ties legend and index lookups to the main window: a slideshow document cannot be worked on, saved or tested without a full application object, and a save can end up reading whatever folder the main window happens to show. The lookups should depend only on the list or document they actually search, so the slideshow can be handled on its own.

Today Legend_Get, ImageFileList_IndexOf, JavaFileList_IndexOf and ImageFileRecords_IndexOf all take a const AppState& and dig into it. They use app.File1 for the image file list, app.List1 for the Java list, and app.ImageFileRecords together with the mutable ImageFileRecordsLookup cache for the records. The helper recordIndexOf does the same. None of them needs anything else from the application. Still, every caller, including the save path in other code, has to hand over the whole AppState. That is why the save cannot be driven from a document alone.

I will narrow each signature to what it reads. Records, their lookup cache and List1 belong to the slideshow document, so recordIndexOf, JavaFileList_IndexOf and ImageFileRecords_IndexOf take a const SlideshowDocument&. ImageFileList_IndexOf takes the ImageFileList directly. Legend_Get needs both, because it finds the index in the image file list and then reads the record at that same index, so it takes both parameters. I could pass just the document to Legend_Get and reach File1 some other way. But the image file list is the main window's, not the document's, and keeping it a separate parameter makes that dependency visible. The cache stays mutable through a const reference, as before, so it has to be a mutable member of SlideshowDocument. I need to check that.

Behaviour must not change. The bound check in Legend_Get stays "i < 0 || i >= records size", and it still returns "legend" as the fallback. The cache is still rebuilt when its snapshot's size or data pointer differs from the records list. lookUp keeps its two attempts: first the name with line breaks and every ">" dropped, then the name cleaned of runs of blanks. The include of app/appstate.h goes; slideshowdocument.h comes in. The header's forward declaration changes to match, and the trailing comments that said app.File1 and app.List1 need rewording.

Callers elsewhere have to pass app.File1 and app.document, or the document they already hold. The save code is the main one, and it is already moving to taking a document plus its services. A test should save a loaded document while the main window's image list points at another folder. It should confirm that the written files match a normal save and that status goes to the given reporter. Existing legend lookup tests should keep passing unchanged.